The check command's report on a Portfolio (damage tests, an unfinished change, ignored EMASTER/XMASTER entries) is assembled inline in the command code. It should come from the portfolio core instead, so other callers can get the same read-only report without duplicating the logic or its soundness rules.

Right now RunCheck calls TestMasterFile itself. If that passes, it calls ReadPortfolioIndex on libDir, falling back to "." when libDir is empty, and prints each warning. It then calls DescribeUnfinishedChange. The command is sound only if the check is sound and nothing is unfinished. When the check is sound but a change was cut short, the result text is the unfinished message; otherwise it is the check's own description. Those rules live only in the command, so any other caller would have to copy them. I'll add a report struct in the master-file header that holds the check, the unfinished text and the warnings. Its Sound and Describe methods carry the same rules. The core function builds it.

One edge case matters: when TestMasterFile fails, the index isn't read and the unfinished change isn't described, so both stay empty. I must keep that order. The command then prints the error and returns kExitFailed. Because the command no longer calls into the write guard directly, its write_guard include can probably go, and the core file needs index_files.h. A test should check three things: the empty-libDir fallback, that a failed check carries no warnings, and that the unfinished text wins over the description only when the check is sound.